An X11 program test keeps a private screen check for whether a capture's selection handle, the filled square, shows at a given point. Because it lives only in that one test file, other tests that drive a capture cannot check for the handle without copying the check. It should be a shared test-support helper, sitting with the other checks of what the program shows on screen, so any test can ask whether a selection's handle appears near a point. Test behaviour should stay the same.

Today the test file defines a free function, selectionHandleAt, which reads the capture handle colour from InterfaceColors::captureHandle(). It grabs the primary screen's window 0 as an image and passes it to nearestTo, asking for a pixel of that colour within 2 pixels of the corner. It then accepts the result when colourDistance is at most 12. Only TheFirstToolKeyAfterALetterChordCaptureActs uses it, to wait after the drag from (60, 50) to (460, 350) until the handle shows at the drag's end. This is the only reason the test file includes InterfaceColors.h and ScreenColours.h.

The ProgramWindows support header already gathers queries about what the program shows: programOverlaysShown, captureByF1, programMenuShown. So I'm moving the check there as selectionHandleShownAt(QPoint), named to match those helpers. I'm not leaving a copy in the test or putting it in ScreenColours. ScreenColours holds the generic colour tools, while a check that knows the capture handle's colour fits with the program-window queries. The body stays exactly as it is, with the same tolerance of 2 pixels and the same distance limit of 12, so the test waits on the same condition.

Other changes follow from this. ProgramWindows.cpp needs InterfaceColors.h, ScreenColours.h, QGuiApplication and QScreen. The header needs QPoint and a comment saying the point is in primary-screen pixels and the square must fall within two pixels of it. The test drops the two includes and its local function and calls the new helper. I should probably check whether redNear or other local helpers still use anything from ScreenColours through another include. No new test is needed: the existing chord test pins down that the shared helper behaves the same.